The demo downloader's two server requests, listing the online demos and downloading the selected one, each set up their own HTTP GET with the same busy guard, the same cleanup and the same handling of an unreachable server, HTTP 429 and other non-200 codes. Only the status messages differ. This duplication makes the two paths drift apart whenever one is fixed. I want a single place that defines how a request starts, ends and fails. Each request should keep its current messages, its progress reporting and its success behaviour, so users see exactly what they see today.

Today CheckOnline and DownloadSelected each repeat the same pattern. They return early when bBusy is set, set bBusy and Status, create a GET request through FHttpModule and set its URL. Each then binds a completion lambda that clears bBusy, resets CurrentRequest and checks, in order, for a missing connection or response, for EHttpResponseCodes::TooManyRequests and for anything other than Ok. Only after those checks does it do the real work. After the binding, each stores the request in CurrentRequest and handles a failed ProcessRequest by undoing the busy state and setting the unreachable message. The two differ in four things: the URL, the starting status, the three failure messages, and whether a progress callback reports megabytes received. DownloadSelected also computes the demo name right after the busy check.

I want one private helper, Send, that takes the URL, the starting status, a small struct holding the three failure texts, a flag for progress reporting, and a delegate that receives the response only on HTTP 200. The header declares an FOnDemoResponse delegate carrying an FHttpResponsePtr and an FRequestTexts struct of three TCHAR pointers. The other-code text stays a printf format with %d. Plain TCHAR pointers are enough because every caller passes string literals. Send returns false when it is busy or when ProcessRequest fails, and true otherwise. Neither caller reads the result yet, but it is cheap and honest to report.

I prefer a single helper with a success delegate over keeping two functions that share only a failure-mapping function. The duplicated part includes the busy guard, the CurrentRequest bookkeeping and the ProcessRequest fallback. A shared mapper alone would leave most of the copying in place. A virtual or template approach would be heavier than two call sites justify.

Ordering needs care. In the completion lambda I clear bBusy and CurrentRequest before branching, as both old versions did. That way the success delegate runs in the same state as before, so CheckOnline's RebuildOnlineItems and OnListed, and DownloadSelected's install, list write and OnInstalled, all see a request that is no longer busy. The response code is read only when a response exists. Now it is computed up front as 0 if there is none, and the first branch still catches the missing case before the code matters. On success, Status is left to the delegate, which sets it exactly as before. If InstallDemo fails, the delegate sets Status to Message and returns.

One small behavioural shift: DownloadSelected now computes Name from SelectedOnlineItem before the busy check rather than after it. That is harmless, since reading the selection has no side effects. The progress lambda keeps its clamp at 2147483647 and its BytesPerMegabyte formatting, and is bound only when the flag is set, so listing still reports no progress. Cancel is outside this work and keeps relying on CurrentRequest, which Send still sets before processing.

Tests should pin down the user-visible texts per path. The listing path should keep "Could not reach the demo server.", the 429 text "Please try again later." and "Demo server returned HTTP %d." for other codes. The download path should keep its cancelled or unreachable text, "Download was not retried." and "Download failed: HTTP %d.". Tests should also check that a second call while busy does nothing, that bBusy is false by the time OnListed or OnInstalled fires, and that a failed ProcessRequest clears the busy state and sets the unreachable text.